Messages that quote a value, such as "Type mismatch: "…" is not a number", can contain a quoted string hundreds of characters long, which makes the message unreadable. File names that contain control characters such as a newline or tab break the file list, because one name spills over several lines. Long quotes should be shortened with an ellipsis, keeping both ends. Control characters in names should show as question marks.

The file list view currently adds each name as "@." + name. The "@." prefix stops a leading '@' from being read as formatting, but a newline inside the name still splits the entry across lines in the Fl_Hold_Browser. Messages have a similar problem: any text between double quotes is shown in full, however long it is. I want two small text helpers that the toolkit can share. They should live beside the other controls rather than inside the FLTK view, so they can be tested headlessly. printable_name replaces each control character with '?' and leaves multi-byte UTF-8 such as "é" alone. Changing only the displayed text is fine because clicks are resolved by line number, so the file selected is still the one listed. shorten_quotes takes a limit. Any quoted run longer than the limit keeps a head and a tail around "…", with the ellipsis counted in the limit, and the text outside the quotes stays exactly as it is.

The edge cases need care. Quotes within the limit stay unchanged, and so does a quote with no closing mark, since I cannot tell where its content ends. Counting must go by characters, not bytes, so a multi-byte character is never cut in half. The tests should cover a 400-digit quote cut to four digits, the ellipsis, then five digits. They should also cover a short quote next to an unclosed one, a run of "é" cut to 5, and a name containing a newline and a tab. Where else messages should pass through shorten_quotes still needs a look; the message dialogs are probably the main place.